Several 256-bit lane helpers each build one AVX2 register from two 128-bit halves in their own way. DownResampleWide has a private halves helper, PyramidDownWide has pair, and UpWide writes the insert/cast intrinsics out by hand for both integer and float values. One generic caller already expects a shared name on the wide type. I want a single common way to combine two halves, with identical results everywhere, so that the kernels stop repeating the same small bit of glue code.

In DownResampleWide, gatherWords and gatherQuads each run the Narrow (128-bit) routine twice, once for lanes 0–3 and once for lanes 4–7, while gatherOctets loops four times, calling Narrow::loadU once for lane l and once for lane l + 4. They then fuse the two results through a private halves function: cast the low half to 256 bits, then _mm256_inserti128_si256 the high half into slot 1. PyramidDownWide does exactly the same thing under the name pair. UpWide inlines that idiom in halfUp, and inlines the float version with _mm256_insertf128_ps in groupLanes. A templated caller elsewhere reaches this through the vector type as V::pair. So the duplication is now something callers depend on, not just untidy code.

I'll move to a single join on the shared Lanes256 base, probably with integer and float overloads so it covers both UpWide cases. Every struct that already inherits Lanes256 then picks it up without further work. Then I can delete halves and pair and switch every call site over, including V::pair in the generic code. That call also has to work for the narrow instantiation, so whatever type V is there needs a join too. That still needs a look. Keeping the per-struct helpers and just renaming them would leave the same duplication in place. The argument order has to stay low first, high second, because every gather relies on the first argument landing in lanes 0–3.

Behaviour should not change at all. Tests should confirm that the gathers, keptPixelBytes, groupLanes and halfUp all produce the same output bytes as before. They should especially check that the half ordering is unchanged and that the float path gives results identical to the old insertf128 form.